The printed wheel layout shows the chart wheel with nothing else on the page. Users who print a chart want to be able to ask for the aspect grid beneath the wheel, on that same page, with a `--tables` option. It only makes sense for the print layout, so asking for it without `--print` should fail with a clear error.

AddWheelCommand sets up the wheel subcommand. Its options include the output file, `--size`, and a `--print` flag that selects the printer layout. In the callback it finishes the chart and partner arguments, rejects an output name that IsWheelFileName does not accept, and parses the size if one was given. Then it makes the output path absolute. Nothing lets the user ask for the aspect grid on the printed page. I'll add a `--tables` flag that sets a boolean on args, next to `print`. The callback rejects it with a CommandError unless `--print` is also set. A flag that does nothing on the screen layout would only confuse people, so I'd rather fail early and say why than ignore it quietly.

The args struct needs the new `tables` member. The print rendering code then has to draw the grid under the wheel, and that code still needs a look to see where the layout leaves room. I also need to check how partner charts affect the grid. Tests should cover three cases: `--tables` on its own is rejected, `--tables --print` passes the value through, and without the flag the printed output stays as it is today.